The partition lister and the file-system checkers each keep their own private copy of the same small helper. It reads a single sector into a zero-cleared buffer and ignores the read result, so a failed read parses as an empty structure. The copies and their buffer type alias are byte-for-byte duplicates in separate anonymous namespaces. Any change to how a failed single-sector read behaves has to be made in several places and could drift. I want one shared, documented way for these parsers to read a single sector, with behaviour identical to today.

Today the partition listing code keeps a file-local SectorBuffer alias, an array of kSectorSize bytes, and a readOne function. readOne value-initialises the buffer, calls reader.ReadSector(sector, 1, buffer), discards the return value and returns the buffer. listPartitions uses it for the MBR at sector 0, for each primary partition's first sector, for each EBR in the extended chain, and for each logical partition's boot sector. The file-system checker file carries an identical copy, without a comment. The duplication exists only because each file hid its helper in an anonymous namespace.

I am moving the alias and one function, readSectorOrZeros, into the SectorReader header next to the class, with its body in the SectorReader implementation file. The header gains an include of <array> for the alias. Both local copies go, and every call site switches over. I keep the exact semantics: cleared buffer, a single-sector read, ignored result. A failed read therefore still yields zeros. That makes hasBootRecordSignature false on the MBR, so listing returns early. In the EBR loop it gives an all-zero record, whose entries are skipped as type 0x00. The header's own comment says failed reads are zero-filled rather than left stale. Starting from a cleared buffer keeps that guarantee even if ReadSector returns early. I considered returning an optional or propagating the error. That would change behaviour in every parser, so it belongs in a separate change.

Other users of readOne probably exist in files not yet touched and still need a look. Those files must now include the SectorReader header and drop their local alias to avoid a redefinition. For tests, I want a reader whose ReadSector fails to give a zero buffer from readSectorOrZeros. On such a reader, listPartitions should report no signature. Existing partition and FAT/NTFS detection tests should pass unchanged.